Today there is no way to bring the Swedish Food Agency's (Livsmedelsverket) published food database into Velmora's national food table from the command line. Users are stuck with the shipped starting values, which are approximate, and cannot tell which edition they are using. The command line should import the agency's xlsx export, with a preview mode, and print what changed. It should also show the program version and the national table edition in use. A damaged or cut-off workbook must give a clear error and leave the stored table exactly as it was.

The command-line front end now knows `init`, `find`, `totals` and `save-as`. All of them except `init` build a full `ProgramState` session. Nothing reads an xlsx workbook into the national table, and nothing reports which edition of that table is in the data folder. The national table therefore stays at whatever seed values were shipped, and a user has no way to check that. The foodtables code gets an import routine, `ImportNationalFile`, plus `DescribeImport` and `NationalEditionInUse`. The CLI's job is to expose them.

I don't want the import to go through a session. Loading a session assumes the tables are already usable, and an import has to work before anything else does. So `import-national` only seeds the data folder with `SeedDataFolder`, opens the tables file with a plain `Database`, and passes everything to the importer. Each failing `Status` goes to the error stream and returns 1. On success, every line from `DescribeImport` goes to the output. `about` doesn't need the database at all. It prints the version and the edition string for the folder. Both commands are dispatched right after `init` and before the session is built. Both get strict word counts that return the usage text and code 2 when wrong, and the usage text lists both commands.

Most of the risk is in the test, which has to pin down behaviour end to end. I'll build a small fixture: the shipped-style `nalvex100` table with a banana (code 1, portion 120 g). A workbook made with the xlsx builder helpers updates the banana's energy to 370 and adds a kiwi (code 7). The kiwi's energy is the non-numeric "spår", and there is an unknown column "Okänd (g)". Before the import, `about` has to print the seed edition's description. A `--dry-run` has to report one new food and say nothing changed, and `find 7` has to fail afterwards with code 1. That proves the dry run really writes nothing.

After the real import, I'll check the whole output exactly. It covers the database version line, one new food, one updated food, zero moved to the nalvex2005 edition, the unread column, and one non-numeric cell read as missing. `about` should then name the new edition. The banana has to keep its unit weight of 120, since the workbook has no portion column, and its energy becomes 370. Nutrients the workbook leaves out come back as -1. The kiwi's "spår" must come through as -1 too.

The important edge case is the damaged file. I'll write the first half of the workbook bytes to a new file and import that. The command must return 1. The error must name the file and say the table is unchanged ("oförändrad"). `find 1` must then give output identical to before, which shows the importer doesn't partly apply a broken workbook. Whether the importer checks the whole archive before it writes, or rolls back inside a transaction, still needs a look in its implementation. The test only asserts the outcome.

Last, `import-national` with no file argument should return 2. I'm not changing the existing commands, so the existing error tests should hold as they are.